Callers read retarget joint angles by name every frame, through GetRetargetJointAngle and when building the ROS frame JSON. Each read currently does an ordered-map search with string comparisons on the name. That per-frame cost should come down, with the same results as today: an angle is returned only for a configured name that has been computed, and the call errors for any other name.

Today retargetAngles_ is a std::map with std::less<>. Every read by name, in GetRetargetJointAngle and in the joint_positions loop of GetRosFrameJson, calls find, which walks the tree and compares strings. The tracker has been moved off its hand-rolled open-addressed hash table onto a shared NameIndex, which maps a name to a position or kNotFound. I'll reuse that here instead of writing another private table or swapping the map for an unordered_map, which still hashes through the library on every read.

In Load, after config_ is moved in and the slots are made, I walk retargetAngles_ in map order. I collect each name as a string_view and push a pointer to its slot into retargetByPosition_, then assign the names to retargetIndex_. A private retargetSlot(name) returns the slot at the found position, or null. Both readers go through it, and the computed flag is still checked.

The views and pointers refer into the map's nodes. Map nodes don't move until they are erased, so Unload has to clear the index and the pointer vector along with the map. Copying a Robot would leave them pointing at the source's nodes, so I delete the copy constructor and copy assignment.

Tests should pin down three things. A configured, computed name returns its value. An unknown name gives TVLError_BadArgument. Nothing is found after Unload or after a reload with a different config.